Load results from the LBM reader are plain integers today. Callers such as the file inspection, its description and the info command compare them against bare 0, and nothing stops a caller from dropping the result of loading a film altogether. The outcomes of a load (loaded, empty file, not an LBM, unreadable) should be a distinct type that code can name and compare. Ignoring a load result should draw a compiler warning, so a damaged or missing film is never used unnoticed.

TNLBM now defines kLoaded, kEmptyFile, kNotLbm and kUnreadable as int constants with the values 0 to 3. LoadBitmapFile and LoadBitmapStream return int, and nothing warns when a caller discards that value. The LbmInspection struct stores an int loadResult that defaults to 0. Its Sound(), DescribeLbm and the info command's main all test "!= 0" or "== 0", so the meaning of each code lives only in TNLBM's comments.

I'll add a namespace-level enum class LoadResult in the reader header, carrying the same four meanings and the comments that explain NotLbm and Unreadable. I'd rather not switch LoadBitmapFile to return the enum in one step, because other callers probably compare against the int constants and their call sites still need a look. So I'll keep the k constants but define each one as static_cast<int> of its enumerator. The codes then come from one place and keep their current numeric values. Marking both load functions [[nodiscard]] catches ignored results, and any existing call that drops its result will start to warn and needs checking.

LbmInspection switches to lbm::LoadResult, defaulting to Loaded. Its header now has to include the reader header. InspectLbm assigns enumerators, and DescribeLbm, Sound() and main compare against LoadResult::Loaded instead of 0. A test should pin down that a file with damaged groups still inspects as LoadResult::Loaded, which the existing vast-header test can state directly.